kwhost can run a report as a user would (`run`), but the only outputs are printing, previewing, or exporting to a folder of separate files. There is no way to produce the whole report as a single vector PDF in one unattended run. Such a run should take the same conditions and `--set` values as `run`, and it should show its progress. It must never leave a half-written file behind, and printing should be counted only when asked. It also has to be stoppable with Ctrl+C, report clearly that it was cancelled, and end with a summary. Large batch jobs depend on this.

Today the host's `run` command parses its arguments through UserRunRequest into a TUserRunRequest with an action of print, preview or export. RunAsUser hands that request to the plug-in through Ctrl.RunAsUser, decodes the answer, and prints "done: P pages" plus the file count for a folder export. ParseOptions only knows the commands check, version, info, conditions, command, free and run. The window side only understands those three actions. Anything else is refused with "no action ... (print, preview, export)". So a single-document PDF has nowhere to come from.

My approach is to add an `export` command rather than another `run` flag. A bulk PDF has different arguments: `--pdf FILE`, an optional `--count-prints`, and no `--print`, `--preview`, `--export` or `--out`. A separate command keeps the usage text and errors clear. UserRunRequest can still handle both, because the condition typing and `--set` handling are identical. I branch on `O.Command == "export"`, accept only `--set`, `--pdf` and `--count-prints`, and reject everything else with "export does not take ...". At the end I require a target ("export needs --pdf FILE") and set the action to "bulk". Setting it there means the run-only checks that follow (needs an action, `--export` needs `--out`, `--out` goes with `--export`) all pass naturally. ParseOptions already calls UserRunRequest early for run, so I do the same for export, and usage errors still come before the plug-in loads. RunCommand routes export to RunAsUser as well.

Cancellation needs a flag that a signal handler can set and the page loop can poll. I create a TCancelOnSignals object only for bulk runs, put its flag pointer into Request.CancelFlag, and reset it right after the call. That way the normal signal behaviour comes back before I print anything. The request variant carries the pointer as an int64, and the window side wraps it in Job.Cancelled, which polls between pages. That is acceptable because the plug-in lives in the same process. A second signal ending kwhost immediately is TCancelOnSignals's job, and that code needs a look to confirm it does so. The answer gains Vouchers, Bytes and Cancelled at indexes 6 to 8. The decoder reads them only when the high bound is at least 8, so an older plug-in answer still decodes.

On the result side, cancellation has to be checked before the generic "not done" branch. Otherwise a cancelled run would be reported as exit 4 with the reason "cancelled". I add exit code 7 and print "kwhost: cancelled". For a successful bulk run I time the call with steady_clock and print BulkSummary(Result, seconds, Target). That gives the "done: V vouchers, P pages, S seconds, B bytes in FILE" line described in the usage text. Verbose still prints the SQL for both commands, and I update the help text to say so. Since Request now gets its CancelFlag, it can no longer be const.

Elsewhere, the window has to learn the "bulk" action. It chooses btnOk when prints are counted and btnPreview otherwise. It shows a hidden window only for the length of the run, and it fetches in packets through LoadFormatWindow's new row count. The progress line changes to show pages generated and written, rather than a single stage.

Tests should pin down several things. `export` without `--pdf` is a usage error (exit 2), and so is `export --print`. `run --pdf` is still rejected as "run does not take". A finished export prints the summary and exits 0. A cancelled export exits 7 and leaves no file. The request and result variants should round-trip, including a shorter result array without the new elements.